The page-size benchmark source no longer matches the project's formatting style. The table of test cases is laid out by hand instead of the way the formatter lays it out. Two statements run past the line length the rest of the code keeps to: the call that reads the page size inside the feeder, and the verbose timing printout. Because of this, every formatter run on the file produces noise unrelated to the edit being made. The file should be brought into line with the project style, with no change to what the benchmark measures or prints.

The benchmark builds a `Case` array of eleven entries. Each entry pairs a name with a positioning sequence and the sequence under test: IL, DL, SU and SD with 999, ICH, DCH and ECH with 9999, ED 2, ED 0 from home, EL 2, and a line feed at row 500. Two entries sit on each line but the last, but the continuation is indented in a style the formatter does not produce. The `rig.runFeeder` lambda that syncs on `renderQueue()` to read `context()->pageSize()` is written as one long line. So is the `if (verbose) std::printf(...)` that reports the scan time and the extra time until the update is shown. Nothing here is a behaviour bug. Work on the text storage's line appending is probably what brings this benchmark back into use, and running the formatter over it reflows these spots.

I want the file to look exactly as the formatter emits it, so later edits produce clean diffs. That means I accept its layout rather than hand-tune one. The array opens on the declaration line, and the remaining rows align under the first brace, still two cases per row except the last, with padding between columns. The `runFeeder` argument breaks onto its own line. The verbose printf body moves under the `if` and wraps its arguments after `scan * 1000`. I could instead reformat by hand to some other pleasing shape, or add formatter-off markers around the table to keep the old look. Both would keep fighting the tool, so I let it win.

The reflow must leave the content alone. The same eleven cases appear in the same order with identical escape strings, including the `\x1b[500;1H` line-feed case and the bare `\x1b[J` for ED 0. The format strings and argument order of both printf calls stay unchanged, as do the `TerminalRig` setup and the `\x1b[8;99999;99999t` resize. A slip that merges or drops an initializer would still compile and quietly change the benchmark, so I compare the case list entry by entry.

To check the work, the file should still build. Running the formatter again should report no changes. A run of the benchmark, with and without `--verbose`, should print the same page line, the same header and the same row names in the same order as before. Only the timings may differ.